Several things go wrong on Windows, and one on every system. Names outside the ANSI code page get mangled in arguments and console output. A repaired file of 2 GiB or more is silently written with its lengths patched in the wrong places. When an output the run meant to discard cannot be removed, the failure goes unnoticed and the run still reports success. All three should be reported or fixed rather than passing as correct.

Today removeWrittenFile returns nothing and ignores whether the stat or unlink worked. A leftover output therefore never reaches the caller, and an "is ok" run exits 0 with a stray file beside the input. I want it to return false with errno set whenever the run's file is still there. A name that now denotes some other file, or that is gone (ENOENT), counts as success, because nothing of this run's remains. The caller reports with perror and fails the run. Removal also relies on the created file really being ours. So when the name denoted nothing at the first look, openFileForWriting should create it exclusively with O_EXCL. If the later fstat fails, the file this call created must be unlinked again, and errno kept intact while doing so.

For size, the engine's offsets are long, which has 32 bits on Windows. I'll add offsetsFitLong: both the stream position (which counts buffered bytes) and the file length must fit in LONG_MAX. Call it before fclose, and treat a false result like a write failure reported as EFBIG. For argument names, startProgram gives UTF-8 argv: on Windows it reads the UTF-16 command line and switches the console to UTF-8, and elsewhere it returns argv unchanged. Tests should pin down three things. An unremovable output must fail the run with the name reported. A name that has vanished must not count as an error. And the O_EXCL path must refuse a file that appears between the check and the create.